Printed reports and trend sheets lose information. When the header's list of chosen filters is wider than the page, it is cut off. A long indicator name in a table row is clipped to a single line. That name can also make the first column so wide that the values are pushed onto separate bands, and those bands do not show which row they belong to. Tables that hold only row names with no values (a departmental indicator's baselines) still print as empty grids. The legend is often pushed to a page of its own below the chart. Every label and value should print whole, and pages should not be wasted.

Today the page layout draws every piece of text with `Qt::TextSingleLine`. The selection header joins `doc_.seleccion` with four spaces and draws it as one line at `ancho_`, so anything past the right edge is lost. `medir` makes each column as wide as its widest text. It gives all rows one shared `alto_fila`, so a row name can never take a second line. It also puts no limit on the fixed columns. A long indicator name therefore widens column 0 until `bandas` has to split the values across several bands. The report table does not set `columnas_fijas` either, so later bands have no row name. The caller in the report document needs to set it to 1 for that table.

The fix keeps column widths based on text, but caps the fixed columns together at a share of the page width, scaling them down in proportion when they exceed it. The text then wraps inside the narrower cell. I considered just shrinking the font or letting the bands absorb the width. Both make the values harder to read, and neither fixes clipping. Wrapping brings in per-row heights. `TablaMedida` gets one height per printed row plus a separate header height. `banda` advances `y_` by each row's own height and checks `cabe` against that height. The first check before the headings becomes header height plus first row height. This needs a guard for a table with no printed rows, where `altos` is empty.

For breaking text into lines I want blanks to be preferred, with a break inside a word only when the word alone is too wide. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` does exactly that, measured against the same paint device as the other metrics. Text that is empty or already fits returns as a single line, so short cells keep their current look. `celda` draws the lines as a block centred in the cell's height. The selection header packs choices side by side while they fit and moves the rest to further lines. A single choice wider than the page wraps by itself, and its last fragment stays open so the next choice can join it.

A table whose non-fixed cells are all blank, and whose pictures are all empty or "Blanco", is skipped entirely. Otherwise a departmental indicator prints a grid of headings over nothing.

For the chart, its current height is the smaller of half the width and half of `abajo()`, and the legend then often spills onto a new page. I pull the legend measurement out into a shared layout computation. That lets `grafica` learn the legend's height before drawing, and `leyenda` uses the same numbers, so the two cannot drift apart. If the space left after the chart's gap and the legend is less than the chosen height, but still at least the chart's least size, the chart shrinks to that space. The least size comes from `doc_.grafica_minima`, which the trend document fills in points. When it is empty the minimum equals the normal height, so nothing shrinks.

Tests should check the following. A long choice list produces several header lines with no text beyond `ancho_`. A long row name wraps, its row grows taller, and the fixed columns stay within the share of the page. Later bands repeat the row name. A table with only row headings prints nothing. The chart shrinks to keep the legend on its page but never below `grafica_minima`, and it keeps its usual size when no minimum is given.